Adding selected Directory-mode rows to the Free Select collection goes by each row's listed text. A row whose on-disk name is not UTF-8 shows U+FFFD, so its text can name a different, valid file that lists the same way, and the wrong file gets added. Such rows must be skipped. Removing or clearing collection entries should also drop what the collection keeps about the folders those entries were found in.

Today `mnuListviewAdd_Click` marks a row as a candidate purely from the selection and builds its path from `subItem(row, 2)` plus `text(row)`. For an undecodable entry that text is lossy, so the path could resolve to a valid neighbour that lists alike. The file list state is moving away from a path-keyed `undecodable` hash towards rows that carry their own bytes, so the right test is `list->row(row).undecodable()` on the row itself, not a lookup by text. It would be wrong in exactly the alike-named case. I fold that test into `handOn`, so such a row is never handed on and gets no path.

The collection now keeps `freeSelectFolders`, one record per folder path with the folder's device and inode. Those records must not outlive their entries. In `mnuDragdropRemove_Click`, after the files and dirs stores are pruned, I call `keepFoundFoldersInUse` to drop the records no remaining entry needs. In `mnuDragdropClear_Click` I clear the map along with both stores. Tests should check three things: a selected undecodable row is not added while a valid row beside it still is, removal prunes exactly the folder records no longer in use, and clear leaves the map empty.